A teacher has no way to take a molecule already saved in a .mol library and bring it back onto the canvas to correct it. The only way to load a record is the exercise load, which is meant for students. The Edit menu should offer "Открыть для правки…" below undo and redo, after a separator. It should draw the chosen record as the molecule and answer and leave the counters alone. Students must neither see this item nor reach it by its shortcut.

Today the Edit menu holds only undo and redo. The tests pin their texts, for example "Повторить: добавить связь". Loading a record goes through the exercise path behind Command23, which picks a file and then a name in frmSelMol. I want a separate action, mnuOpenForEdit, placed last in mnuEdit after a separator, so the menu has exactly four entries. It should go through the same file request with the "Файлы типа mol|*.mol" filter and the same chooser. The difference is that it starts from the teacher's editing state: it clears the pending bond and the undo history, and it keeps Score, Attempts and GradeTotal as they are. Reusing the exercise load as-is would be wrong here, because that path is a grading action.

The role gate has to work at two levels, and a test should pin both. For a student the action must be invisible and disabled. Hiding it alone is not enough, because its shortcut would still fire. The test can check this through the fake services: triggering the action as a student must produce no file request, while as a teacher it produces exactly one. I'll write it data-driven over Role::Teacher and Role::Student. It also checks the object name, the text with its ellipsis, and the action's position after the separator. Elsewhere, tests should show that the record is drawn, that saving writes back the same record, and that failures behave as they do for the ordinary load.